The log tests match log lines with std::regex and build directory-path patterns by escaping only dots. A temporary directory path containing other regex-special characters would break those patterns. I want a small shared way in the test support header to match a whole line against a pattern and to turn any text into a literal pattern, so the log tests no longer need std::regex.

Today the log test checks each line with std::regex_match and makes the directory path literal with a regex_replace that escapes only "[.]". A path containing '+', '(' or '$' would quietly change the meaning of the pattern. The Schedule test also uses std::regex, but only to capture the digit after "/v" on SaveFile lines. A plain find does that job, so no capture support is needed. I want the test files free of std::regex, probably because it is heavy, though I still need to check what else relies on it.

I'll add two inline helpers next to read_file. The matcher is built on POSIX regcomp/regexec with REG_EXTENDED and REG_NOSUB. I wrap the pattern as ^( … )$ so it matches the whole line like regex_match does, and the group keeps a top-level '|' inside the anchors. If regcomp fails it returns false, so a bad pattern shows up as a failed expectation. The existing patterns, such as "\\(", "\\." and "[0-9.e+-]+", mean the same in ERE. The escaper prefixes each of ".[]()*+?{}|^$\\" with a backslash. Through strchr, a NUL byte would also match, but paths won't contain one. Tests should check that a path with '+' or parentheses still matches itself, and that a partial line does not match.